In the Race Information menu, "Save Race Data for WinSpeed" is shown but greyed out, so race results read from the clock cannot be saved for WinSpeed from the main window. Users who hand results to WinSpeed have only the "TRV" save and the reports. The command should be enabled and work like the other race-data commands: it reads the race data over the clock link, shows progress, updates the clock status, and writes the week's WinSpeed file to the race data folder.

Today mnuWinSpeed sits in kNotYetBuilt, the set of commands that are shown but disabled until their handler is connected. Nothing in buildMenus connects its triggered signal. The menu test pins that state by expecting the entry to be disabled. The save logic itself is elsewhere: it is probably reached through runWinSpeed in WinSpeedFile.h, while the command-line tool's winspeed command goes through runWinSpeedCli in CliWinSpeed.h. So what is missing is the wiring in the main window.

I am modelling mnuWinSpeed_Click on the other race commands. It creates the shared frmDataTrans progress window on first use, and builds a RaceCommandContext from ctx_'s link, prompts, colours and program folder, plus raceDataFolder(). It fills in showClockStatus and a beep through QApplication::beep. It passes the captions of mnuRaceData, mnuDOSRaceData and mnuRaceReport, probably so that messages can name those menu entries exactly as they appear. Then it calls runWinSpeed and repaints. I am reusing the same context type rather than building a second path, so that progress, prompts and status refresh behave the same as the TRV save. The "TRV" handler probably builds its context in the same way and is worth checking against. The header needs the new slot declared, and the command has to come out of kNotYetBuilt.

For tests, the menu tree test should now expect "Save Race Data for WinSpeed" to be enabled. Whether the command also needs the database is decided by the other set in this file, and I need to check that the enabled state is right when no database is open. The file contents and the prompts for old files belong in tests of the save routine itself.